Several screens hand-roll the same GTK boilerplate. Each builds its own non-selectable "plain" list box, each empties list boxes with the same remove-first-child loop, and each unpacks a native file chooser's response into a path and releases the chooser. The copies can drift apart, and new pages would have to copy them again. These pieces should be shared widget helpers so every caller behaves the same way.

In the home side panel, the installed-files list is built with gtk_list_box_new, given the "plain" CSS class and GTK_SELECTION_NONE. It is emptied in side_fill by looping over gtk_widget_get_first_child and calling gtk_list_box_remove. Elsewhere, on_folder_chosen checks for GTK_RESPONSE_ACCEPT, gets the GFile, takes its path, frees the path and the file, and unrefs the chooser. Upcoming pages need the same three steps. I'd rather put them next to vertical_scroller and tile_flow, in the widgets module that already holds small constructors like these, than paste them again.

The file-chooser helper has to keep the existing semantics. It always unrefs the chooser, even on cancel, and it returns an empty string for cancel, for no file, or for a file with no local path. The header comment should state both facts, so callers know not to release the chooser themselves. The clearing helper takes a GtkListBox*, matching s.installed. I then switch side_fill, detail_box and on_folder_chosen over to the helpers. The tests should show unchanged behaviour: a cancelled chooser does nothing, an accepted one starts the move, and the installed list refills without keeping old rows.